Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some struct definitions sit on one line. Some includes are out of order. Some calls that would fit on fewer lines are broken early. The code should read as if the configured formatter had just run over it, so reviews show only real edits and not layout noise.

In this damaged-input test file, two statements break the style. The return in `DamagedVersions` packs three of its four name/bytes pairs onto one long line. The raw-string concatenation at the end of `ClipTimeline` runs long after the media path is spliced in. Behaviour is fine. The problem is layout: the lines are not laid out the way the formatter lays them out, so a formatting check or the next person to run the formatter will churn them. I am putting each pair in `DamagedVersions` on its own aligned line. I am also breaking the `ClipTimeline` expression before `media.string()`. Neither touches any string contents, so the JSON text and the damaged byte sequences stay exactly the same.

I am not hand-tuning these lines to taste. I apply the same formatter result across the sibling files: joining lines that now fit, splitting long ones, expanding one-line structs and sorting includes. That keeps everything consistent. Nothing new needs testing. The existing tests, including `ClipsOfDamagedMediaRenderOrAreRefused`, should pass unchanged, which shows that only whitespace moved.